With QXResolution=300x600dpi, the variant A filter (rastertoorvik) tells every printer other than model 8 that the page is at 300, through the "\x1b&u…D\x1b*t…R" pair. Those printers never get the page expanded: it goes as read, so the pair should say 600. The 300 pair belongs only to a page whose expansion was wanted but could not happen, such as a 1-bit page on model 8. Please fix this and cover the resolution pair for every setting in both filters. Also pin down how variant B (rastertoselda) sends repeated rows across its blocks of 128 records.

In VariantAPageResolution the 300x600dpi branch now writes "600" when the page was expanded and "300" otherwise. "Not expanded" covers two different situations, though. On a model 9 printer, expansion is simply not part of the plan. On model 8 with a 1-bit page, expansion was wanted but is never done. The branch treats both the same way, so a model 9 page sent as read is announced at 300. The existing VariantAKeepsTheExpansionOnlyForSmallPages test even asserts that wrong pair for GrayPpd(9). That expectation has to become "\x1b&u600D\x1b*t600R", and its comment should say the page goes as read under the 600 pair.

The fix is to ask whether expansion was wanted at all, not only whether it happened. WantsExpandAfter(job) appears to answer exactly that, and I want to confirm it does before relying on it. With it, the pair becomes 300 only when WantsExpandAfter is true and expanded is false, and 600 in every other case. I could test the model number directly in this branch. But that would repeat, in a second place, the rule for when expansion applies, and the two copies could drift apart. Keying on the same predicate that drives the expansion keeps the pair and the row count consistent. The other branches stay as they are: "300dpi" gives 300, "2400x600dpi" gives 1200, and any other value falls to the else branch, which the new test expects to give the 600 pair.

The edge cases go into one table-driven test, VariantAResolutionPairBySetting. A PPD with no resolution option (jobheader/plain.ppd) should produce no pair at all. The test also covers 300dpi, 600dpi, 2400x600dpi, and an unlisted value like 1200dpi, plus three 300x600dpi cases. On model 9 it expects 600 with rows as read. On model 8 with an 8-bit page it expects 600 with rows doubled. On model 8 with a 1-bit page it expects 300 with rows as read. Each case runs two pages through both filters. For rastertoorvik, every page's commands must begin with exactly the expected pair, with no second pair anywhere, and rows() must be 16 or 32. Variant B sets resolution only in the job header, so its page commands must contain no pair. Collecting all matches of a regex for the pair shape catches a stray or duplicated pair, not just a wrong first one.

Separately, the repeated-row behaviour in variant B has not been pinned down yet. I build a 130-row page where every row is identical, with bytes set where x % 5 == 1, and expect blocks of 128 and 2 records. Each block is its length, 'w', a zero byte, the record count, and the records. I locate the first 'w', read the length in front of it to find the second block, and slice out the records of each block. The second block should be the whole row followed by a single 0x00 record. The first block should be that same row followed by 127 zero records. This pins down that the seed row resets at every block boundary, so no block depends on an earlier one. I also assert that the last block is longer than two bytes, so an empty or degenerate row cannot pass vacuously.

The tests need std::regex, so the header has to be included in this test file if it is not already. LetterHeader has to accept a bit depth and resolution, which I should check against its present signature.

Unrelated helpers in the other test file, PagesWithWhite and RunJob, tidy the blank-page cases. They do not touch this logic.